When the settings form sets or saves a previewed Bing picture, it always uses the preview file, which is at most the normal resolution. On screens larger than 1920x1080 the agent uses Bing's UHD picture, so the Set button gives a softer wallpaper than the agent does, and Save to Harddisk stores the smaller file. Set should use the UHD version on such screens, and Save should use it when the server offers it.

Today applyToAgent calls setWallpaper(CVGlobal::wallpaperPath) for every non-custom source. on_pixoriaImageButton_clicked builds an image path and calls setWallpaper after saveSettings. The save handler exports CVGlobal::wallpaperPath directly. None of these paths knows about the Bing UHD rendition.

I'll add a lazily created UhdRendition fetcher, owned by the form, with an asynchronous fetch(address, callback). The callback gets an empty string when there is nothing to fetch or the fetch fails, so every caller falls back to the preview file. The address comes from latestLoader->bingUhdAddress(). It is empty unless the source combo is Bing, downloadCompleted is set and the loader still exists, so NASA, Wikipedia and a half-loaded preview fall back on their own.

setPreviewWallpaper applies the agent's rule through pixoria::screenWantsBingUhd with the primary screen size. Save has no such screen check and always asks for UHD. Because setting now happens in a callback, the image button saves its settings first and then calls setPreviewWallpaper or setWallpaper in each switch branch. Tests should check that Set and Save fall back when the rendition is missing, and that the UHD request identifies the product like every other request.